On Windows, a dead network path under an open connection is not noticed within 15 seconds, the longest a workstation may wait. The keepalive settings assume the configured probe count and the unacknowledged-data timeout are honoured, and Windows honours neither. Detection there has to finish in under 15 seconds as well.

Today every platform asks after 5 s of idle and then probes every 2 s. KeepaliveCount is 3, so other platforms give up after 11 s, and TcpUserTimeoutMs of 10000 also closes a connection with data unacknowledged for 10 s. Windows ignores both the probe count and the user timeout and always sends 10 probes. That makes detection 5 + 10×2 = 25 s, well over the 15 s budget, and the user timeout does not rescue it. The fix is to give Windows its own idle and interval values behind Q_OS_WIN: 4 s idle and 1 s interval give 4 + 10×1 = 14 s. Raising KeepaliveCount would do nothing, because Windows ignores it. I leave the other platforms unchanged and extend the comment to explain why Windows differs.

Whether the Windows socket setup really applies idle and interval, and whether it reads values in seconds or milliseconds, still needs a look. A 1 s interval adds some probe traffic, but that only happens on idle connections. A test should check that idle plus 10 times the interval stays below 15 s on Windows, and that idle plus KeepaliveCount times the interval stays below 15 s elsewhere.